The plot title carries the full path of each input file. When a file is given as a long or absolute path, that path clutters the title, which reads better as just the file name and port, e.g. "amp.s2p S22". The help text for exit status 3 also overstates what happens. It says no table or plot was written, but the real promise is that no output file is left half-written and that standard error reports what, if anything, was written.

PortName builds the per-file label used in the plot's title from f.path followed by " S" and the port number twice. Because f.path is whatever the user typed, a path like a deep directory or an absolute one goes straight into the title. The fix is to keep only the last component, by wrapping f.path in std::filesystem::path and taking filename().string(), which means including <filesystem>. I prefer this to trimming at the last slash by hand, because filesystem handles the platform's separators. One edge case: a path ending in a separator yields an empty filename, but that is not a readable file anyway. Two files with the same name in different directories and the same port will now get identical labels. A test should check that a path with directories gives "name S22"-style output, and that a bare name is unchanged.

The help text for exit status 3 also needs correcting. It currently claims no table or plot was written, which is stronger than the behaviour. The accurate statement is that no table or plot file is left incomplete, and standard error says what, if anything, was written. Whether every exit-3 path really reports to standard error probably still needs a look.